The build-time generator that turns PNGs into a C++ source of pre-decoded pixels rewrites its output file on every run, even when the pixels have not changed. Each build then sees a newer file and recompiles it, which wastes time on every incremental build. The output should be left untouched when its contents would be the same, and only replaced when something actually differs. Failing to write should still be reported and still fail the build. The way the pixel bytes are written out should match the project's other generated sources.

Today `main` builds the whole source in a QByteArray. For each picture it prints the bytes of `picture.constBits()` by hand as an `alignas(16)` array, 24 per line. It then always writes through a QSaveFile. The commit replaces the file and bumps its timestamp, so every build marks the generated source out of date, even when nothing changed. That timestamp bump is the cause of the needless recompiles.

I'll move this into a shared `GeneratedSource` header one directory up. `writeIfChanged` compares the new bytes with the existing file and writes only when they differ. `byteArray` formats a declaration and its bytes, so this tool and probably other generators print byte tables the same way. I prefer this to patching the QSaveFile call in place, because the compare-then-write logic belongs in one place. The QFile and QSaveFile includes then go. The declaration string I pass in still carries `alignas(16)` and the `kPixelsN` name, so the alignment note stays true. The picture's bytes go in as a QByteArrayView over `constBits()` with `sizeInBytes()`. The table rows and the trailing `all()` definition are unchanged. A false return from `writeIfChanged` must still print the "cannot write" message and return 1.

I still need to check that `writeIfChanged` treats a missing output file as changed. A write failure must come back as false, not be taken for "unchanged". A test should run the generator twice on the same inputs and confirm the second run leaves the output's modification time alone. Changing one PNG should rewrite it. The emitted arrays should compile and give the same pixel data as before.